The object-diff run tests check the tree panes through a test-only fake tree view, while the console program uses its own list tree view. Two implementations of the same interface can drift apart, and the tests never touch the one users actually run. The console's view also drops each node's parent key, so the shape of a loaded tree cannot be checked through it. There should be one tree view that both the console and the tests use, and it should record parent, key and text for every node. That way the tests check the real view.

Right now two classes implement `TreeView`. The fake in the fake window header keeps a public `nodes` vector of parent key, key and text, has a `selected` number, and offers `Select`. The console's `ListTreeView`, defined next to `ConsoleWindow::OpenResult`, looks almost the same. The difference is that its `AddNode` ignores the parent argument and stores only key and text. The object-diff run tests build the fake, call `DropReportOnTree` against it, and compare `view[i].nodes` with expected rows. So they prove the run logic feeds a tree view correctly, but they say nothing about the view the console really shows.

The fix is to give `ListTreeView` its own header and make it the only tree view. It has to store the parent key as well, so its `Node` carries parent key, key and text and compares with `==`. The tests can then keep building expectations through the local `Nodes` helper, now typed as `std::vector<ListTreeView::Node>`, without changing the rows. Reads go through a `Nodes()` accessor rather than a public member. The fake's state was open for anyone to edit, but the real view should control its own state, and a test only needs to read it.

I could instead keep the fake and write separate tests for the console view. That still leaves two sets of `Clear`, `AddNode`, `NodeKey` and `Select` to keep in step, and the run tests would still never exercise the real one. Removing the fake is simpler. The fake window header then only describes `FakeWindow`, so its opening comment is rewritten, and it no longer needs `app/runs.h`. It still includes `app/window_ops.h` and `report/object_tree.h`. The out-of-line `ListTreeView` definitions leave the console window source, so that file keeps only the window code. Its file-I/O include also moves to `files/file_io.h`.

Some behaviour has to carry over exactly, because the tests rely on it. `Clear` must empty the nodes and reset the selection. The second drop in the exactly-one-file test depends on this, since the replacing drop has to show only the new tree. A refused drop, of two files or of none, must leave the existing node alone. The test adds a single `COM` node by hand through `AddNode` and expects one node afterwards. `ListTreeView` must therefore be default-constructible, so the fixture can keep an array of two, and `AddNode` must be public. `NodeKey` stays one-based. `Select` has to keep choosing the node with a matching key and clear the selection when there is none.

In the test file, the error header now comes from `base/error.h` rather than `text/error.h`, which follows where `Error` now lives. I also include `diff/object_diff.h` directly. Probably `runs.h` no longer pulls it in, and the fixture still needs what it declares. Beyond the type, the `using` line and the `.nodes` to `.Nodes()` reads, the test bodies stay the same.

The tests should still pin down three things. A drop shows sections and objects keyed by position, with each parent key recorded. That check now fails if the real view ever drops parents again. A load of an empty file leaves only the root row. A broken parse leaves `view[1].Nodes()` empty while `ObjFile` still names the broken file. Any other users of `FakeTreeView`, and of the old inline `ListTreeView`, still need a look, so that nothing else depends on the deleted fake.